The compressor has two separate implementations: a per-sample function and a run-based one that is documented as equivalent to consecutive per-sample calls. Keeping two copies of the same detector, gain and linked-stereo logic invites silent drift between them. The per-sample entry point should keep its documented behaviour, including the gain floor and mono handling, but give exactly the run's results by construction.

Today processSoftKneeCompressor carries its own full body. It updates the cached attack and release coefficients and computes the level and gain per channel. It links stereo by taking the larger narrowed reduction and computes a fresh slow-attack coefficient from twice attackMs. It then advances the detector, copying the first channel's envelopes to the second when they match and clearing the second channel's envelopes in mono. processSoftKneeCompressorRun repeats all of this stage by stage for up to maximumCompressorRun samples, and its comment promises the two agree. Nothing enforces that, so I want the single-sample function to be a run of one. The run takes a CompressorTimeMemos, so the per-sample signature gains a memos argument. Each caller must hold one per compressor: the test helper and the processor's processCompressor, which I index by instance the same way as compressorStates. I move the declaration after the run's declaration, and I reword the run comment so it no longer defines itself in terms of the per-sample call.

The edge cases are mono mode and linked stereo. In mono, outputB must stay unwritten and the second channel's envelopes must be cleared. In stereo, both channels must get the larger reduction. The existing tests check this, and they should still pass unchanged apart from the extra argument. Any slow-attack coefficient the run probably takes from its memos must match what timeCoefficient gives for doubled attackMs. A further test should check that repeated single calls produce bit-identical outputs and state to one run over the same samples.